After a relay reconnect, saved secrets can vanish. The signed-in user and saved module passwords are lost, so the next start comes up signed out. Reading every stored value must leave the store intact, and the next write must still persist all entries.

Today `SecureStore::readAll()` awaits `ensureLoaded()` and then does `co_return _values`. Returning a member that way lets the task's promise move it out, so the in-memory `_values` is left empty. The next `write` or `remove` calls `persist()`, which serializes whatever `_values` holds. It then writes an empty map over the file, and the user and module passwords are gone on the next run. Any caller of `readAll()` followed by a write can trigger this, and the relay-reconnect paths probably do. The fix is to copy `_values` into a local variable and return that local, with a comment explaining why.

As a guard, I also want `persist()` to throw a `std::logic_error` if `_loaded` is false. That way a map that was never read from the file can never overwrite it. `_memoryOnly` still returns first. A test should write two keys and check that `readAll()` returns both, twice. It should then remove an absent key to force `persist()`, reset the store, and check that `readAll()` after reloading from disk returns the same map.